The triple cipher's public entry points take their read-only input as a const pointer, but then cast the constness away with const_cast so the inner routines can accept one mutable Byte pointer type for both sides. Nothing stops the cipher core from writing into a caller's supposedly read-only buffer, and the casts are noise that reviewers must justify with comments. I want the read-only side of each direction (plain when enciphering, cipher when deciphering) to stay const from the public API down to the innermost loop, with no const_cast. Generated code and speed should stay the same.

Today EncipherTriples and DecipherTriples receive a const char* for the side they only read, and each const_casts it to Byte* before calling RunTriplesOf. Everything below that, namely RunTriplesOf, the TripleJob struct, TriplesIn, TriplesPortable, TriplesAvx2 and TripleRun, is written in terms of plain Byte* for both plain and cipher. Constness is dropped at the boundary and restated only in comments ("Only read: the plain side of an encipher"). The root cause is that one function body serves both directions through the Encipher template parameter, and which side is read-only flips with that parameter, so a single pointer type had to cover both.

Encipher is already a compile-time bool threaded through every layer, so the pointer types can follow it. I'll add two aliases built on std::conditional_t, PlainSide<Encipher> and CipherSide<Encipher>. The first is const Byte* when enciphering and Byte* otherwise; the second is the reverse. TripleRun's plain, a, b and c parameters, RunTriplesOf's parameters, and the local a, b and c in TriplesIn all use these aliases. TripleJob has to become a template on Encipher as well, because its plain and cipher members need the same direction-dependent types. Every function taking a const TripleJob& then takes TripleJob<Encipher>, and the construction in RunTriplesOf names TripleJob<Encipher> explicitly. I considered passing const Byte* for both sides and casting inside the write branch, but that only moves the const_cast inward. Splitting into separate encipher and decipher structs would duplicate code that the template parameter already handles.

The inner loop in TripleRun branches on if constexpr (Encipher), and only the active branch is instantiated for a given Encipher. That means the write in the encipher branch always targets a mutable cipher pointer, and the decipher branch writes plain. If the body writes to the wrong side anywhere, the compiler now refuses it. That check is exactly what I want. RunTriplesOf reads plain[1] when enciphering and cipher[0] when deciphering to pick the variant, and reads are fine through either pointer type. Its selector handling for triple 0, before the job is built, still needs a look to confirm it writes only to the mutable side in each direction.

The __restrict qualifiers stay on every parameter. With const on the read side the aliasing promise means the same thing, so vectorisation of the interleave should not change. A const-qualified restrict pointer is an ordinary combination for GCC and Clang. The TriplesIn locals become const CipherSide<Encipher>, a const pointer to possibly-const bytes, which is harmless since they are never reseated. The AVX2 function keeps its target attribute and simply takes the templated job.

While I'm in here I'll move the #undef of DORVANE_TRIPLES_OF_VARIANT to just after its last use in TriplesAvx2, outside the #endif, instead of leaving it after UseAvx2. The macro's scope then ends where its uses end. On a non-x86 build only the portable expansion exists, and the undef still runs because it sits outside the guarded block. Callers of EncipherTriples and DecipherTriples see no signature change. The headers and other files that use these functions probably need nothing, though anything else constructing TripleJob directly would need the template argument.

A test should round-trip buffers through EncipherTriples and DecipherTriples for all eight variants, with the AVX2 path and with UsePortableCipherOnly(true). It should check that output is byte-identical to before and that the input buffer is left unchanged. The real guarantee comes from the compiler: the build should succeed with no remaining const_cast in this file.